A SIGTERM or SIGINT that arrives early in a run, before the first window is up, still kills the program outright instead of ending it cleanly. It should end with exit status 0 through its normal shutdown, whenever the signal comes: before the display opens, while the window, scene and device are being made, or once the scene runs. A signal should also never leave the settings with a half-written copy.

Today the queue code keeps a `g_signal` flag of type `sig_atomic_t`. `OnSignal` sets it, and `InstallSignalHandlers` puts that handler on SIGTERM and SIGINT with `sigaction`. `CreateWindowExA` only calls `InstallSignalHandlers` once a top-level window is registered. `HandleSignal` then turns the flag into a WM_CLOSE for the main window, and the quit behind that close ends any modal loop. Until that first window exists, both signals keep their default action, so an early signal kills the process. That exit is not 0, and it can land in the middle of a registry `Write` after the lock is taken.

Installing the handlers earlier from the queue is not enough. Before a window exists there is nothing for the flag to close, so the run would probably just carry on. I plan to move termination into a kernel-level piece. `CreateWindowExA` calls `DeferTermination` to switch to the mode where a signal closes the main window, and `HandleSignal` asks `TakeTerminationRequest` instead of reading its own flag. Registry `Write` holds a `TerminationHold`, so a signal during the copy-and-replace waits until it finishes. With that, `OnSignal`, `g_signal`, `InstallSignalHandlers` and its header declaration go away. What the new piece does with a signal before any window still needs settling, since it must exit 0 rather than die.

The program test should send SIGTERM at several delays from start, plus a SIGINT, and expect four things each time: the run ends within the timeout, with "exit 0", no program lines on stderr, and no ".new-" file under the config folder.